The recording-time counters in the benchmarks that run two pieces in turn (layer against Vulkan, bundles against direct recording) come out too high. Each benchmark sums the recording time that `Render` reports, but the warm-up frames get added too, and the total is then divided by the number of timed iterations only. These counters should cover exactly the timed iterations, just as the frame-time counters already do, so that per-frame and per-draw recording numbers and their ratio are correct.

Today `RunInTurn` first calls `runFirst` and then `runSecond` `warmUp` times without timing them. After that it runs each one once per benchmark iteration and times each call into `InTurnSeconds::first` and `second`. The callers pass lambdas that add `layer.Render()` / `vulkan.Render()` (or `scene.Render(true/false)`) into local accumulators they capture. Those lambdas run during warm-up as well, so warm-up frames leak into `layerRecording`, `bundleRecord` and the others. Those sums are then divided by `state.iterations()`. The wall-clock sums have no such problem, because they are only collected inside the `for (auto _ : state)` loop.

The caller can't easily reset its accumulators after warm-up, because warm-up happens inside `RunInTurn`. Adding a "warm-up done" hook would work but would be clumsy. A cleaner fix is to let the pieces return their recording time and have `RunInTurn` sum those values itself, only inside the timed loop, into new `firstReturned` / `secondReturned` fields beside `first` and `second`. Anything returned during warm-up is thrown away. Some callers probably pass lambdas that return nothing, so I'll add a small helper that calls the piece and gives 0 when its return type is void and otherwise converts the result to double. That way existing void callers still compile and behave the same.

Both callers then return `Render()` from their lambdas, drop their local accumulators, and read the counters, including `record_ratio`, from the returned struct. A test should check that a piece returning 1 gives a returned sum equal to the iteration count no matter how large `warmUp` is, and that void pieces give 0.